The pixel-probe helper used by the SWF draw tests lives privately in one test file. Other SWF test files, such as the damage tests, need the same way of asserting pixel colours on drawn frames. The helper should be shared across these tests, not copied into each one.

Today the draw test file defines its own Probe struct, which holds a point, an expected colour and a tolerance defaulting to 6. It also defines ExpectPixels, which checks each probe with Near and reports the position and both colours through ColorText. Both sit in the file's anonymous namespace, so no other test can reach them. Near and ColorText already live as inline functions in the shared test utility header, so I move Probe and ExpectPixels there too. ExpectPixels becomes inline, and that header gains the vector include. Keeping a duplicate would let the two copies drift apart.

In the draw test file I delete the local definitions and leave kBlack and the tests as they are. The tests should then resolve Probe through the shared header, which they probably already include for Near. I still need to check that no other file defines its own Probe in the same namespace, because that would clash. The tests themselves don't change behaviour, so the existing draw tests must still compile and pass unchanged.